The data tests check that every shipped map loads, resolves its references and saves back unchanged. The shipped world-object list gets no such check. Nothing confirms that it holds exactly the objects the level sources place, or that each object belongs to a map that actually ships. Nothing confirms that the game data is playable: every race should have someone whose wish is still open, and there should be enough nuts. Nothing confirms that saving the list reproduces the file exactly. I want a data test that covers all of this, so a stale or mis-compiled object list fails the build.

Today the data-map test loads each map from the data directory and compares a re-save against the original file. The world-object list, worldObjects.mol under kData, is never loaded by a test. The level compiler writes the list from the `object` lines in the level sources. If that output drifts from the sources, or the game's loader and saver disagree on the format, nothing notices until play.

The test needs the expected objects independently of the compiled file. The compiler writes them in a fixed order: levels by path, lines in order. It leaves out classes the game does not build yet. I can rebuild that expectation by walking the `.map` sources under the assets directory with filesUnder. For each line, I read the first two words. Where the command is `object`, I try createWorldObjectNamed on the class name. A null result means the game has no such class yet, so the line is skipped. I could instead copy the compiler's skip list into the test, but that would duplicate it and let the two drift apart. Asking the game directly keeps the test honest. The probe objects go into a unique_ptr so they are freed. Comment lines and short lines fail the two-word read or the command check, so they drop out naturally. I compare only object types in order, which pins count, order and class without restating every setting.

Inside InDataParent I collect the filenames under kData/maps. Then I call loadWorldObjects(nullptr) and walk globalWorldObjectVector, recording each object's type. I assert that each object's getOwnerMap is non-null and names one of those shipped maps. A null owner would dereference badly in the set lookup, so that check has to be a hard assert.

For playability I use worldObjectVectorCountNPCsAndCollectibles, which reports six race totals with happy counts, plus nuts and collected. Each race must have fewer happy NPCs than total, so it still has a wish to grant. There should be at least five nuts.

Finally I save through saveWorldObjects into a ScratchDirectory file opened with fopen. I compare it to the shipped file with fileContent, then call destroyWorldObjects and clean up the ResourceManager so later tests start fresh. This needs the WorldObject and WorldObjectVector headers plus cstdio and fstream. The test uses GLTestFixture because loading objects probably touches sprites and resources.